When a subcommand is repeated, the guess for where its next parameter is declared keeps pointing past the last declared parameter. The next occurrence's parameters are then looked up from a wrong position. The guess should start again from the first parameter, so repeated subcommands resolve the way a single occurrence does.

NamedParam takes an in/out `expected` index as its guess at which declared parameter comes next. It moves that index past each hit. For a word it has the upper-cased form of, it passes the index to param_lookup::FindExpected. Today the function only bails out when the subcommand is null or has no declared parameters. It never checks `expected` against getParamDescListSize(). Once every declared parameter has been consumed, `expected` sits at or beyond the list size. When the subcommand appears again, the guess for its first parameter starts from that out-of-range position instead of from the beginning. I still need to check whether FindExpected tolerates an out-of-range start or indexes past the list.

My fix is to compute the declared count once and reset `expected` to 0 whenever it is greater than or equal to that count. I do this before the lookup, in NamedParam itself, so every caller gets the wrap and none of them has to handle it. The existing null and zero-count early return now tests that count instead.

One edge case is an `expected` exactly equal to the count, which has to wrap too. A test should repeat a subcommand with two or more parameters and check that the second occurrence resolves its first parameter through the expected slot.